The symbolic list's grid (the star rows and orbit columns) is drawn and hit-tested inside the main system display window. Its geometry lives in the window class: a static hit-test that reports through two out-parameters, plus private drawing helpers. That makes the grid awkward to test and reuse on its own. The grid's drawing and hit-testing should stand apart from the window. A lookup should say plainly whether a point lands on a cell, and which star and orbit it is.

Right now SystemDisplay declares a static GridCellAt(x, y, star, orbit) that returns a bool and fills two int references. It also has private DrawStarReadOut and DrawSymbols that paint the grid. The test has to set star and orbit to -1, pass them in, and then read them back. That is clumsy, and it ties the grid's layout to the window. I am moving the grid into a display-level SymbolicList. Its HitAt returns an optional Cell holding star and orbit, so a miss is simply an empty result and there are no stale out-values. I prefer this to keeping the bool-and-references form on the window class, because the geometry belongs with the drawing code, not with the QMainWindow. The window's DrawScreen and click handling probably still need updating to call the new unit, and the old declarations come out of the header.

The test should keep the same geometry claims. According to its comment, star 1's row spans y 50 to 66 and orbit 2's column spans x 15 to 21. So (18, 58) must hit star 1, orbit 2. (7, 58) falls in the star's own column, (18, 30) is on the star read-out, and (18, 83) is below the grid, and all three must miss. The click-through check also stays: clicking (30, 58), which is an empty orbit 4, leaves the display mode at 0. Together these pin the boundaries across the move.